The redraw and wheel-zoom benchmarks each build their own 1920 × 1080 plot with a grid and the ten typical functions, and the two setups have already drifted apart: only the redraw benchmark gives each curve its own colour. Both benchmarks should measure the same filled-cache picture, set up in one place, so their numbers stay comparable and a future change to the scene applies to both.

Today BM_TraceurfxRedraw resizes the plot, shows it, processes events, sets up the view and grid, adds the functions with a width-2 pen and a colour that steps by 0x101010 per curve, and then redraws once to fill the caches. BM_TraceurfxWheelZoom repeats most of this by hand: the bounds {-9.6, 9.6, -5.4, 5.4}, the grid, the TypicalFormulas loop and the width-2 pen. It never sets a colour. The redraw benchmark's setup lines for bounds and grid are probably the same, but I should confirm that before merging them. Because of this drift, the zoom benchmark draws a different scene, and any edit to one setup can silently miss the other. The plot class itself is also getting a shared startCanvas helper in place of the repeated canvas set-up in RedrawOver and renderWith, so this is part of the same clean-up.

I'll move the whole setup, including the first Redraw, into a helper in the anonymous namespace that takes the TTraceurfx by reference. It has to stay a plain function rather than a fixture, because each benchmark still owns its plot. The redraw benchmark keeps reading heapAllocations only after the helper returns, so the cache-filling allocations stay outside its count. The zoom benchmark now also gets the coloured pens. That changes its scene slightly, and its timings may not match earlier runs exactly. To check the change, both benchmarks should still run, and the redraw benchmark's allocation figure should be unchanged.